Typing a number past a field's limit in the effect panels gives a wrong value. Type 1200 into a field whose maximum is 1000 and it keeps only the digits that still fit, so you get 120 instead of 1000. A very long string of digits, or a value below a negative minimum, misbehaves the same way. Out-of-range input should snap to the nearest end of the range, both when Enter is pressed and when focus leaves the field. Hovering over a field should also show its allowed range, so users know the limits before they type.

The panels use plain spin boxes. I expect a plain QSpinBox's validator to reject any keystroke that would push the text past the maximum. So typing "1200" into a box capped at 1000 keeps "120", and the user commits a value they never meant. A run of twenty nines probably misbehaves too, because it is more than an int can hold. Negative limits have the same problem: -250 against a minimum of -100. Nothing tells the user what the range is, so they cannot avoid any of this.

I want one spin box subclass, BoundedSpinBox, for every effect panel. It should accept text beyond the range while the user types and clamp to the nearest bound when the value is committed, by Enter or by focus leaving. Fixing each panel's validator separately would scatter the same logic, so one class is the better route. The class also gives me a rangeToolTip that states "From min to max", built from the box's real minimum and maximum, so it stays correct for ranges set per effect. All the panel code that builds these boxes has to switch to the new class. The existing test that checks each box's range can then cast the box to BoundedSpinBox and check that the tooltip names its range. Parsing has to handle digit strings that overflow an int without wrapping around.

The tests extend the table of typed values. Each row names a panel, a field, the text typed, and how it is committed. Cases: 1200 into jolt's maximum of 1000, 999999 into the AoA shaker's maximum of 90, a digit string too long for an int, 150 into the condor's 99 committed by tab, 9999 into the damper's 500 with focus leaving, and -250 against a minimum of -100. One more matters because of linked fields: 900 typed into a frequency maximum must stop at 100. The clamped maximum must still pull the paired minimum below it. The clamp has to happen before that linkage runs, not after.